The Dazo 4.20 factory-data tables define the "* FOLIEN SPECIAL *" block twice, once for the old row layout and once for the new one. The two copies are the same eight rows: heading, master row, two black-body rows, the two LSB temperature words, reflection, and a closing star heading. Only the two black-body labels differ. Any fix to offsets or labels has to be made in both places, and the copies can drift apart. I want the block defined once, with each layout supplying only its own black-body labels. Both tables must come out exactly as they are now, at the same positions.

Today the factory row table for each layout is one long constexpr aggregate initializer. It lists the calibration rows and then the foil-special block. After that, loops fill the remaining slots: TempTab rows from index 28 in the old layout, and the ADC shift and factor rows from index 31 in the new layout. The foil-special block is copied inline in both builders. It holds the heading, Master(), two BlackBody rows at offsets 66 and 68, Word rows for "LSB Temp. BB1", "LSB Temp. BB2" and "Reflection" in kCfg at 70, 72 and 74, and a kStars heading. The old layout labels the black bodies "T.BB1(int. Format)/AL %" and "T.BB2 (int. Format)". The new layout uses "Temp. BB1 (int. Format)" and "Temp. BB2 (int. Format)".

I'll add one constexpr function that returns that eight-row block as a std::array, taking the two black-body labels as parameters. I'll also add a small constexpr helper that copies a sub-array into the table at a given index. Each builder then ends its initializer list just before the block and copies the block in afterwards. That matches how the builders already fill the TempTab and ADC rows after the initializer.

I could have tried to splice the block into the initializer itself, by concatenating arrays or using a variadic helper. That is more template machinery than two call sites justify. Writing rows after the initializer is a pattern these functions already rely on.

The insertion indices have to be exact. The block must land at 20 in the old layout, so it fills 20 through 27 and the TempTab loop starts cleanly at 28. In the new layout it lands at 23, filling 23 through 30, and the ADC rows start at 31. If either index is wrong by one, a row is silently overwritten or a slot is left default-initialized. Shortening the initializer list leaves those slots value-initialized until the copy runs, so BrioFactoryRow must stay default-constructible and assignable in a constant expression. The code already depends on that. The copy helper has to be constexpr and use the non-const std::array subscript, which needs C++17. The array sizes still come from kOldRowCount and kNewRowCount, so nothing outside these builders needs to change.

A test should compare both finished tables row by row against the current contents: name, image, offset and type at every index. It should pay particular attention to indices 20–27 in the old layout, 23–30 in the new one, and the rows on either side of each block. A test or static_assert should also confirm that both tables still build at compile time.